Two test files each carry their own identical copy of a helper that runs an action once at a given point of a window's next load. The duplication invites drift between the two copies. The helper should live once, in the shared test support, and both test files should use it.

Today each of the two test files defines a static-like AtLoadPoint helper. It computes a target from the window's current points counter plus an offset. It installs an atPoint callback that waits for that exact value, clears itself, then runs the action. The two bodies match and differ only in their comments. One comment says "pending-events point", which is the more precise wording. Keeping two copies means a fix to one is easily missed in the other.

I'll move the helper into the orv::test namespace of the header that defines TestWindow. It has to be marked inline there because several translation units include that header. I'll keep the fuller comment. Each test file then drops its local copy and adds a using orv::test::AtLoadPoint declaration, matching how it already pulls in ReadBytes and WriteBytes. The header probably needs <functional> for std::function, which I should check. Behaviour stays the same, so the existing load-point tests are the check.